When the AI decides whether a soldier has a weapon of a given class (melee, ranged or polearm), the answer has to honour the orders his group is under and the way he is fighting. A group told to use blunt weapons only should not count a cutting sword as a melee option. A group told not to use ranged weapons should not count a crossbow. A crossbow that cannot be used on horseback should not count for a rider. Without this, behaviour selection picks tactics the soldier is not allowed or able to carry out. The rules also need tests so they stay correct.

The behaviour code asks agent_has_weapon_class(m, a, class) whether an agent carries something usable for melee (class 1), ranged (class 2) or polearm (class 3) fighting. The answer depends on more than item flags. The agent's team has a team_group for each mounted state, selected by get_mounted_state(). Its blunt_only and no_ranged switches restrict what counts. The agent's mount matters too, because some ranged weapons cannot be fired from the saddle. The existing behaviour-choice tests check the archer's overall decisions. They do not pin down this lower-level predicate on its own, so a regression in one rule could hide behind a choice that happens to come out right.

I want a single table-driven test over a small set of item kinds: a cutting sword, a blunt club, a stick whose swing damage of 1 is too weak to count as cutting, a polearm lance, a crossbow with bolts. For melee, the first three carry the one-handed flag plus the 0x400000 bit. The lance is a plain polearm without that bit. Damage words put the damage type in the bits above 8. The club uses type 2, which is blunt, and the sword's cut damage has nothing in the high bits. I read the 0x400000 bit as "usable in mounted melee", following the row name, and I read the crossbow's 0x100000 bit as probably "not usable on horseback". Both meanings are unclear from the flags alone, so the test relies only on the outcomes.

The rows cover each rule separately. The sword counts as melee normally but not under blunt_only. The club and the weak stick still count under blunt_only. The lance counts as a polearm but not as class 1 melee. The crossbow counts on foot but not when mount is set, and not under no_ranged. An unrecognised class such as 7 always returns false. The stick row is the subtle edge: it checks that very low cut damage is treated as harmless rather than as a cutting weapon.

Each row places a fresh agent with the weapon in slot 0 and bolts in slot 1, so ammunition never explains a failure. It sets the switches on the group that matches the agent's own mounted state, because setting them on the wrong group would make the test pass for the wrong reason. The global item table is swapped out and then restored, as in the archer test. Every expectation is labelled with the row's text so a failure names the rule that broke.